The messages the data layer produces for people are hard-coded English. This covers PostgreSQL connection failures, an unreadable server address, the missing QPSQL driver, the write lock, the read-only role notice, subject locks, study copying and migration. Translators cannot reach them, so a user running ZoKorvane in another language still gets English whenever the server refuses a connection or a study cannot be opened. These strings should become translatable, grouped under contexts that match the part of the program they come from. Their English wording should stay as it is.

In the server study code, every message that reaches the user is built with QStringLiteral. That covers the fallback "not a connection URI" when PQconninfoParse gives no message of its own, the prefix "The server address cannot be read: ", the missing QPSQL driver notice, "The server refused the connection: ", the write-lock failure thrown from lockWriters, and the role notice returned by readOnlyReason. lupdate only extracts strings that sit inside tr() or translate() calls or the QT_TR_NOOP and QT_TRANSLATE_NOOP macros, so none of these appear in a .ts file. The same is true of the neighbouring code for study copying, migration and subject locking.

These are free functions in namespaces, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the straightforward choice. I use one context per area: "ServerStudy" here, and "StudyCopy", "Study" and "SubjectLock" for the others. That way translators see the messages grouped by where they come from. I could add Q_DECLARE_TR_FUNCTIONS to some class, but there is no suitable class for these free functions. QT_TRANSLATE_NOOP would only mark the strings and not translate them. The source texts stay word for word the same, so the English output does not change.

There are some edge cases. Where a message carries a placeholder, as in the role notice with %1, the .arg() call has to come after translate(), so the translator controls where the role name goes. Concatenated messages like the refused-connection prefix stay split. The prefix is translated, and the text coming from the database or libpq (databaseText, lastError text, the PQconninfoParse message) is appended as it is. That server text is not ours to translate. It also matters that the `passwordNeeded` check still matches the raw driver text "no password supplied", not any translated string, so translation cannot break that detection. Each file needs to include QCoreApplication. The SQL statements and the QLatin1String comparisons must stay untranslated.

A test should pin down that, with no translator installed, the messages come out exactly as before. An unparsable URI should still produce "The server address cannot be read: " followed by the reason. A missing driver should still give the Debian package hint. A role without INSERT privilege should still get the read-only sentence with its name filled in. After that, running lupdate should show the new contexts with the expected source strings. The .ts files probably need regenerating, and that is worth checking.